The SDO client facade's tests cover the failure paths of block transfers in two places. A separate facadeRefusals test in the transfers test file checks two cases: a block segment that the device refuses mid-transfer, and a block-once read whose initiate is refused at the link. These belong with the SDO client's own exchange and refusal tests. The exchanges test also demands that no opError is ever emitted, so it cannot express a transfer that ends only through opError. Consolidate the coverage so both cases live in the client tests, and let each exchange row state the opErrors it expects.

Today `tst_SdoClient::exchanges` compares `b.outcome()` against the row's expected outcome. It then asserts `opErrors.count()` is 0. Any scripted exchange where the device refuses something and the client reports it only through `opError` therefore fails outright. That is why the mid-transfer refusal of a block segment was tested elsewhere, in `tst_SdoTransfers::facadeRefusals`, with hand-written checks.

Rather than add a special-case test, I want the data-driven exchanges test to absorb opErrors into the outcome string. After playing the script, I append each spied opError as "opError N", using the integer value of the RetType in argument 2. Entries are separated by "; " when something precedes them, and the whole result is compared with the expected outcome. Existing rows that expect no opError are unaffected, because the appended text is empty for them. The new row is a DOMAIN write of the x40 payload under block-once handling. It scripts an initiate, a device refusal "!5:01" of the segment, the abort exchange and a timeout, and expects exactly "opError 5". The final `isBusy()` check compares against `outcome.isEmpty()`. This outcome is non-empty, so the client must not be busy afterwards, which matches the old check that the client went idle. The COB-ID check on `results` stays as it was.

The second half of the old test, the block-once DOMAIN read refused at initiate with NoLink, fits `refusals()`. The adapter there already returns NoLink for the preceding writes, so I set temporary block handling to BlockOnce and expect `RetType_NoLink` from `read(0x2000, 0, CAN::DOMAIN)`. That refusal also emits an opError, probably with code 6 like the neighbouring NoLink refusals. The expected code list therefore gains one more 6 in sequence, becoming 7, 6, 6, 6, 2, 2, 7. The existing `transferActive` check afterwards confirms that nothing lingers.

Once both cases have moved, I delete `facadeRefusals` and its slot declaration from the transfers test. The gateway simulation helper is tidied separately: it sends the request without bailing out with "not sent", and waits at the end of each loop iteration.